The Windows-1252 case helpers, UpperCase1252 and LowerCase1252, are called unqualified here as if they were global functions. They are meant to sit in the shared base namespace next to the other low-level text utilities. Every caller should reach them through that namespace, both the text-normalisation code in this file and the shipped-rules tests. That way the helpers live in one clear home and no call depends on a global-scope declaration. Nothing a user sees should change: measures, Roman numerals, acronyms and capitalised words must be read exactly as they are today.

This file calls LowerCase1252 and UpperCase1252 bare in several readers. ReadMeasure uses LowerCase1252 on the character after the space that follows a unit's full stop to decide whether the stop belongs to the abbreviation, as in "5 km. de casa". IsCapitalised checks that the first character is uppercase and the rest lowercase. ReadRomanNumeral lowercases the words before and after the numeral to compare them with "século" and "séculos". ReadAcronym rejects any letter that is not already uppercase. All of these only resolve because the helpers can be found unqualified from here. With the helpers placed in base, the calls must be qualified.

I will write base:: at each call site rather than add a using-declaration at the top of the file. That keeps the origin explicit and follows how the test will spell it, base::UpperCase1252 in EveryLetterIsPronounced. Both overloads are used, the char one and the string one (the results of WordBefore and WordAfter), so both need to be reachable under base. The qualified ReadMeasure condition no longer fits on one line, so I will wrap it, with the logic unchanged. Any other callers elsewhere in the project probably need the same treatment, and I still need to search for them.

This is a pure rename of where the helpers are looked up, so behaviour must stay identical. The existing shipped-rules tests cover it, especially the loop over every byte from 1 to 255 that uppercases it and checks that each letter is pronounced. Cases such as an abbreviation's stop, "século XX" and all-caps acronyms should keep passing as they do now.